The filter's handling of each host call is not tidy enough. A selector that succeeds never writes noErr, so a host that presets the result word to a non-zero value reads a failure. The parameters handle is unlocked after every call, even when that call never locked it. A stored parameters block whose size the host cannot report is read as if it held the whole record. Pointers the host passed in are kept after the call returns. Each call should report success, balance its own locks, and keep nothing afterwards.

Today Dispatch calls RunSelector, and only the catch paths write to the result word, through ReportFailure. A successful About, Parameters, Prepare, Start, Continue or Finish therefore leaves whatever value the host put there. So I make RunSelector return whether it handled the selector, and set noErr when it did. An unknown selector returns false, so the host's own value stays. ReportFailure becomes SetResult because it now writes success as well. The HuxOSErr catch uses the error's code.

UnlockParameters unlocks record->parameters whenever the handle is non-null, whether or not this call locked it. It runs even when the lock was refused. I route every lock through one LockParameters that records the handle in m_lockedParameters only when the host returns a block. ReleaseParameters unlocks only that handle and then withdraws the pointer with SetParametersPointer(nullptr). ObtainParameters returns early if the block is already locked in this call, so a second call cannot lock it twice. EndCall wraps the release and also clears m_record, m_aboutRecord, m_data and m_result, because the host may move its blocks or reuse its record once the call returns.

UsableParametersBlock treats a size of 0 as "unknown" and locks the block anyway, so the record may be read past its end. When the size is unknown I ask setSizeProc to make the block the record's size, which keeps its leading bytes. If that fails too, the stored block is given up and a new one is made with defaults. HuxPSHandles needs a SetSize that checks numHandleProcs.

Tests with the fake host should pin these down:
- A preset result word becomes noErr after a handled selector.
- An unknown selector leaves the preset value.
- A refused lock causes no unlock.
- Repeated ObtainParameters locks once.
- A size-0 host gets a setSize call with the record size.
- A failing setSize yields defaults.